The capture library's tests read back recorded .caf tracks through the engine's audio loader (engine/audio/audio.h). That ties capture tests to engine code. The tests need to check sample counts, source rate and channels, and track status, without depending on the engine.

Today the SimTest fixture's track() helper calls audio::Load on files under audio/ and returns an audio::Track. Several other capture tests do the same and compare statuses against audio::Status values such as Absent, Silent, Valid and Empty. The only things these tests need from a track are Samples, Status, SourceRate and SourceChannels, plus an error whose Text() is printed on failure. So I can give capturelib its own test-only reader instead of linking the engine's loader. The alternative would be a shim that re-exports audio::Load, but that would keep the dependency in place.

In this fixture the change is a new include and a swap of the type and the loader call in track(). An empty TrackReadBack stays the fallback when loading fails. Two of the sibling files need using-declarations for LoadTrack and TrackStatus. The tests should keep the same assertions unchanged. That checks the new reader reports the same counts and statuses as before, including Absent for a file that was never written.